When a counted block of bytes is given up or the port is purged, its bytes stay in the receive buffer. A later line end then hands those binary bytes back as part of a text line. Line mode can also end up holding more than the line limit. Counted bytes should never turn up in a line, and line mode should stay within its bound.

Today ExpectBytes only sets FExpected. It does not touch the buffer, so a block abandoned with a count of 0 leaves its bytes behind, together with any line text that came before the switch. ClearLineComplete only resets the completion flag, so a purge after a block also keeps the bytes. Those bytes then prefix the next line, and they can push the buffer past kMaxLine while in line mode. That is why the fuzzer's check had to exempt unfinished blocks.

I want the buffer to remember that it holds counted bytes, with a flag that ClearBuffer resets. Starting a block, abandoning one, or switching while the flag is set resets the receiver, so a block contains only the bytes that arrive after the switch. ClearLineComplete becomes a real function: it drops the buffer only when it holds a finished or abandoned block, and keeps a partial line as it does now. Clearing the flag inside ClearBuffer, and routing every existing clear through it, stops it from going stale. Tests should cover abandoning a block, purging one, a block that follows line text, and taking a block that contains a carriage return. The fuzzer's invariant can then hold whenever no bytes are expected and no line is complete.